When the scanner repairs a LISP file, the lines it keeps come back with every line end rewritten to CR LF. Files that used LF or lone CR line ends are changed even where no infected line was. Repairs should leave out only the offending lines, each with its own line end, and keep every other byte exactly as it was.

Today the cut-back writer writes each kept line of the reading pass untrimmed, followed by CR LF. The removal writer also sends its kept text through TCrLfLines, which splits at CR LF, a lone CR and a lone LF, and ends every line with CR LF, adding one to a final line that had none. That rewriting is the cause: a repair touches line ends the infection never touched. I would rather copy the original byte ranges between the dropped lines than teach the CR LF writer to remember each line's ending, because the reading pass already knows where each line begins and where the next one starts. With that, TCrLfLines has no users, so I remove it and its test, and I reword this header's opening comment.

The doc comments on WriteCutBack and on the removal writer need rewording to say that the bytes pass through as they are. The test helper that builds the expected repair should splice bytes by each line's Begin and Next, not add CR LF, and its WithCrLfLines helper goes too. The tests should pin down a few cases: mixed line ends survive, a final line with no line end stays without one, and NUL and Ctrl-Z bytes are untouched.